The routine that walks every valid chain of actions from a game state does more work than it needs to. Several chains in the list end in the very same tree leaf, yet each one replays and locks that final hard drop on its own, and then paints the ghost again. The bot calls this routine constantly, so the repeated leaf work is wasted time. Each distinct leaf should be computed once. Callers must still receive exactly the same calls as today: one per valid chain, in chain-list order, each with the resulting state.

In step 2, for_each_valid_chain loops over chain numbers from 0 to CHAIN_NB. For each chain it looks up tree.chain_node[c] and copies the parent's state into a slot of a BATCH-sized leaf array. It then applies the leaf action, taking the planned hard drop through LockSearch when it can and carry_out otherwise. Each success is queued for flushing, and hand_over flushes with ghost painting and passes the batch to on_valid. Because build_tree points chain_node at renumbered trie nodes, identical chains share one leaf node. The loop runs that leaf's action and its flush once per chain anyway. That repetition is the waste.

My plan is to change what the loop walks: tree nodes from ChainTree::LEAF_BEGIN to NODE_NB rather than chains. Each leaf then gets a fixed slot in an array of LEAF_NB entries, with a matching valid flag. Flushing follows pending_n reaching BATCH and no longer depends on a per-batch leaf count. Once all leaves are done and the last partial batch is flushed, a second pass over chains in list order maps each chain to its leaf slot and calls on_valid for every chain whose leaf is valid. I could instead keep the chain loop and cache leaf results by node. But a dense slot per leaf is simpler, and it removes the bookkeeping of chain numbers inside batches. The cost is holding LEAF_NB states at once instead of BATCH, which is fine if LEAF_NB stays modest.

Some edge cases need care. A leaf whose parent was not accepted, or whose action fails, keeps its valid flag false, so none of its chains are reported, as before. A slot may be constructed and then left unused when the action fails. The old code did the same by overwriting slots with placement new, but I still want to check that Slot never expects a destructor call. The on_valid calls now all come after every leaf is computed, not interleaved with batches. That is fine as long as no caller depends on the interleaving, which probably none does. If a leaf node exists that no chain reaches, it costs some work and nothing else.

A test should confirm three things. The sequence of chain numbers passed to on_valid is unchanged and strictly ascending. Chains that share a leaf receive equal states. For sample states, each reported state matches what carrying out that chain's actions directly produces.